The translated expression programs run thousands of times per recalculation, and evaluating them is still slower than it should be. Operations such as exp and ln go through the generic one-argument function path. Comparisons share the generic binary path. A constant or cell on the left of a computed right side costs a separate push and pop. Small whole powers go through the general power rule. I want programs to run with fewer, more specific steps. The results must stay identical to the reference machine: the same value bits, attribute, flags and random draws, on processors with and without fused multiply-add. The tests should check every evaluator build the processor can run.

Today TranslateExpression turns the parse into a flat list of ProgramOp and returns it as is. EvaluateProgram runs that list with computed gotos, keeping the top of the stack in acc. The binary families each have S, C, V, VC and CV variants. A left constant can be folded in only when the right operand is a cell (the CV variant), so `2 - x*y` pushes the constant and later pops it for kSubS. Comparisons fall into kBinaryS and go through ApplyBinary. FunctionOpcode maps only sin, cos, sqrt and abs to their own opcodes, so exp and ln reach FunctionOf1 through a switch. Every cell read indexes table.cells by row and column and calls read().

I want a rewrite pass over the finished program rather than more cases inside the Translator. The translator follows the parse reductions and is easy to trust. A separate pass can work on the stack shape alone. It steps through the ops, tracking where each stack value starts in the output, using a count of how many values each opcode takes. If the stack ever underflows, it returns the program untouched. When a two-operand op finds that its left operand is exactly one kConst or kVar (the next value starts right after it), that push is dropped and the operand moves into the op. Sums, products, equality, inequality, AND and OR keep their meaning with swapped operands. Subtraction, division and power need reversed opcodes (kRSubC/V and the like) that keep l and r in place. Less-than turns into greater-than and so on, and the code is updated to match. kFunction2 must be excluded, because its operand order matters and it can raise a syntax error. Moving a lone constant or cell is allowed because cells do not change during a run. Only RANDOM and the functions have effects, and neither is ever the moved operand.

Whole powers with a constant exponent become products. UseWholePower maps exponent 2, 3 and 4 to square, cube and fourth opcodes, and other small whole exponents to kPowWholeC/VC carrying n in code. This only pays if the result matches PowerRule bit for bit. The product routine probably needs to detect when its rounding might differ from pow and fall back; with fused multiply-add that check is one instruction. So I will move the evaluator body into an include and compile it twice, plain and with the fma target, with kFused as a constant. A flag is set once at static initialisation by CPU detection. On non-x86 targets the fused entry points simply call the plain ones. A run during another static initialiser before the flag is set takes the plain build, which must give the same results anyway.

For cell reads I will compute a byte offset per op after streamlining, because that is when row and column are final. Cell then reads the defined byte and the value bytes directly. A static_assert ties the table size to rows times columns times the cell size. The read still has to match what VariableCell::read returns; that needs a look. ProgramOp gains a field for the offset, so Emit and every brace initialiser take one more value.

Elsewhere, the logarithm moves out of the numeric file's anonymous namespace so the ln opcode can call it, and exp goes through ExponentialOf. PowerRuleSlow calls pow through a function the optimiser cannot see into, so the reference stays the library's answer. The header has to declare the new opcodes, ProductUnit, EvaluateProgramOn, FusedProductsAvailable and WholePowerFused.

Tests should run every available unit against the machine from the same seed. They should compare value bits, attribute, flags and the seed afterwards, over random and mangled texts. The power tests should check PowerRule against PowerRuleSlow, and the fused whole power as well, for bits and the math-error flag. The fuzz harness should do the same for both units.